The worker and its parent both read small /proc files (the worker's own statm, a child's status) with the same open/read/close sequence written out twice. If a signal interrupts the read, the figure silently comes back as zero. The reads should survive interruption, keep allocation out of the worker's between-request check, and live in one place.

Today `virtualSize` reads /proc/self/statm into a 64-byte buffer and `anonymousBytes` reads /proc/<pid>/status into a 4096-byte buffer. Each opens with O_RDONLY | O_CLOEXEC, issues a single `read` of one byte less than the buffer, closes, returns 0 on failure and NUL-terminates. Neither retries when `read` fails with EINTR, so an interrupted read looks like an unreadable file and the caller reports zero memory. That can mislead any limit checked against these numbers.

I will put one helper in the `PdfWorkerSocket` namespace, declared in the shared header so both files can use it. It takes a path, a caller-supplied buffer and its size, loops on EINTR, closes the descriptor unless the size is zero, and returns false on failure or an empty read. It uses caller buffers rather than returning a std::string because the worker calls it between requests and should not allocate. A single read is still enough, since only the start of each file is parsed. Both call sites keep their buffers and their return-0 fallback. A test should check a normal /proc read parses as before, a missing path gives false, and output is always NUL-terminated within `size`.